The FINS memory area codes for W, H, A, timers and counters, and the extended-memory banks are written as bare hex numbers in the area map, while only CIO and DM have names among the protocol constants. All area codes should be named in one place, so that the code table and anything decoding requests read from the same definitions.

Today the header names only the CIO and DM bit and word codes. The area map's kCodeRules table spells everything out in hex: 0x31/0xB1 for W, 0x32/0xB2 for H, 0x33/0xB3 for A, 0x89/0x09 for timer and counter values and flags, and 0x0A/0x98 for the current EM bank, which is treated as bank 0. Two local constants, kEmBitCode (0x20) and kEmWordCode (0xA0), are added to the bank number in Rebuild. Keeping those locals would leave the request-handling side free to drift from the map, so I am moving them into the header beside the CIO and DM codes and dropping the locals.

The values must stay exactly the same. The bank sums, AREA_EM_BIT plus bank and AREA_EM_WORD plus bank, still need the uint8_t cast. A test should confirm that every code, including the bank codes 0x20 through 0x2C and 0xA0 through 0xAC, still maps to the same area and form as before.